Every call to ROTATION and to the uniform-field precession in an element step works out the neutron's speed from its energy again, with a square root. The energy usually stays the same from element to element until a collision, so this work repeats. The speed should be reused, with identical bits and with the same diagnostic lines still written for negative energies.

Today ROTATION calls speed_from_energy(en), which is RSQRT(2 * en / 0.1045407751). element_step::uniform_field_rotation computes RSQRT((ev.exit.en * 2.0) / 0.1045407751) inline. The two are the same product, so one remembered value can serve both. A neutron keeps its energy until it collides, so keeping the last energy and its speed skips the repeated square root. I compare energies by their bits, not with ==. That way 0.0 and -0.0 stay apart, and a NaN can match itself, so the cached result is bit-identical to a fresh call. A negative energy has to skip the cache, because RSQRT writes lines to unit 17 for it and a cached hit would make those lines disappear.

The test runs remembered_speed over a sequence that includes repeats, a sign flip of zero, a negative energy twice in a row, and NaNs. For each value it checks that the bits equal speed_from_energy. It also checks that each negative energy adds four lines to unit 17, two from each call. Any other callers of speed_from_energy probably need a look as well.